When a conversion fails because the system refuses a file name, the message is only the generic fallback. This covers reserved Windows names such as CON, a trailing dot, or a colon, and also names whose bytes the system cannot turn into characters. The user sees "it could not be read" or "the output could not be written" and cannot tell that the name is the problem. Both the source and the output messages should say so, in English and in Chinese.

Right now source_problem and output_problem switch on FileError. Each gives a dedicated message for a handful of cases, such as name_too_long and too_many_open, and read_only and missing for the output. Everything else falls to the default text. A forbidden or unrepresentable name therefore looks like an ordinary read or write failure. The error enum is gaining two values for this: name_not_allowed for names the system forbids, and name_not_carried for bytes that are no character. These functions need matching cases, or the new values are wasted on the default branch.

I keep the two reasons apart instead of folding them into one "bad name" message. The user fixes them differently: rename away from a reserved form, or get rid of characters the system cannot spell. Each wording follows its function's existing pattern. Source messages speak of "its name", output messages of "the output's name", and the Chinese strings use the _gbk literal like their neighbours. Whatever maps OS errors to FileError probably needs a look so that it actually produces these values. A test should call both functions with each new value in both languages and check that the result is no longer the default text.